When splitting long LRC lines fails while the output file is being written, the user only sees a generic failure message and can't tell why. The message should give the underlying cause of the write failure, the way other save paths in the program are starting to.

Right now FrmLrcSplit::split returns a bool. splitLines turns a false into msgBox(RunFailure), so a failed read of the tag entries and a failed write through the TextFileWriter look the same to the user. The writer probably knows why it failed, through failureCause(), but the bool throws that away. Other forms are moving to withFailureCause. One example is FrmLrcAdjust::merge, which has the same shape. I'll follow that pattern so the messages stay consistent. I'm not adding a second out-parameter.

My plan is for split to return a std::string. It returns empty on success and RunFailure when readSortedTagEntries gives nothing, since there is no writer cause to add there. When out.finish() is not Ok, it returns withFailureCause(RunFailure, file.failureCause()). splitLines shows whatever non-empty string comes back and then unloads, as it does now. The header declaration has to change to match. A test should check two things: that an unwritable target produces RunFailure with the cause added, and that a bad input still produces plain RunFailure.